Two daemon tests each write the same "already tested" meter records into the device file by hand. These are DeviceSerial, Version, Type, DeviceType and Password lines for each serial, and each copy carries its own comment on why they are there. The tests are the line-fault retry test and the silent-meter test. The duplication makes the tests harder to read. It also invites drift when the shape of a tested meter record changes. I want the daemon fixture to offer one shared way to mark a set of meters as tested, with the reason stated once. The tests must behave exactly as before.

Today the retry/back-off test and the silent-meter test each build a QStringList by looping over serials. For each serial they add a section header, DeviceSerial, Version=1.75, Type=26, DeviceType=1 and Password=40617395, then pass the list to home.WriteDevice1. The reason is that this process has widgets, and a meter test would show its dialog, so the meters must already count as tested before StartDue runs. The two copies differ only in the serial list and in the wording of the comment.

I'll add a protected helper on the Daemon fixture, WriteTested, next to the home and line members. It takes an initializer_list of C strings, so call sites read as WriteTested({"2207", "2208", "1049"}). It builds the same lines in the same order and writes them through home.WriteDevice1. The comment explaining the dialog moves onto the helper. I could instead teach PollerHome to write tested meters. But the record values are test assumptions about what "tested" means, and they belong with the daemon tests rather than in the home helper. That helper probably serves other suites too. The output has to be byte-for-byte the same, with one section per serial in the order given. Otherwise the daemon might start a meter test and open a dialog during the run.

Nothing else in this file needs to change. Other tests that write WriteDevice1 contents directly are worth a look, to see whether they fit the helper. No new test is needed. The two existing tests already pin down the behaviour: they still run through StartDue with RetryBaseMs at 300, and they check the retries and the give-up with no test dialog. This tidying matches similar work elsewhere, where duplicated resident-memory readers are being pulled into a shared header.